The rename-pattern dialog can rename a list of entries, but nothing applies it to the input list the way the dialog's "only selected" option means. The rename should run on the selected rows when that option is set and on every row otherwise, in display order. Selection indices may arrive unordered, repeated, or past the end. The list should repaint only when at least one name actually changed, and the caller should get back how many entries were renamed. Tests should cover all of this.

Today `renameEntries` takes a vector of `FileEntry*` and counts how many `renameEntry` calls report a change. Turning the dialog's selection into that vector, and repainting afterwards, is left to whoever drives the dialog. So the logic that picks the rows and decides on a repaint has no test. I want one function that takes the params, the `InputList` and the selected display positions, and handles all of it.

When `onlySelected` is set, I sort and dedupe a copy of the positions. That keeps display order and stops a row being renamed twice, which matters because a second pass with a pattern like `pic?` could rename again. I skip any index at or past `rowCount()`. When `onlySelected` is clear, I take `list.rows()` and ignore the selection. After renaming, I call `list.hooks().rowsChanged()` only if the count is above zero. The header needs a forward declaration of `InputList`, and the source needs `<algorithm>`.

The test uses the fake hooks from `input_list_fakes.h` so it can count `rowsChanged`. It adds three files whose display order is IMG_3, IMG_2, IMG_1, then passes the selection {2, 0, 2, 9}. That set has a repeat and an out-of-range index. The test should show that only rows 0 and 2 are renamed, that two changes are returned, and that exactly one repaint fires. Next, an all-rows rename with `*` should change all three and build on the earlier names. Last, a pattern that matches nothing should return zero and trigger no repaint.